When the other seat is held by a network peer, its discard hands the turn back without setting the player's meld value at turn start. A player who then goes out may be judged concealed or not from a stale figure. The peer's hand-over should set this value exactly as the computer's turn does.

In TSeatMoves::HandTurnBack, when the turn returns to the player, the code records OpponentMeldValueAtTurnStart, clears OpponentTakeOpen and OpponentToMove, and shows PhaseDraw. It never touches PlayerMeldValueAtTurnStart. Whether a going out counts as concealed is judged by that field. Going by the comment I mean to write there, the computer's path sets it elsewhere, so a peer-driven turn probably leaves it at whatever it held before. I will set it in HandTurnBack from game_.MeldValue(false). That is the one point every hand-over passes, whoever held the other seat, and it avoids a second copy in the peer code that could drift from the first.

The test seats a peer with 9C and 4D in its hand and KH KS KD on the player's melds. It clears the field to 0 and steps the peer's discard of 4D. It then checks that OpponentToMove is false and that the field reads 30, the melds' value. Starting from 0 shows that the hand-over itself writes the value.